Against proftpd's standalone daemon, a multi-part FTP download can stall at the start. The session that fetched the file sizes closes just before the resume probe and the worker connections try to log in. That daemon runs one process per session and may hold new logins back for a while after a session ends, so those next logins get delayed. The download should connect without that pause, and every session should still end cleanly.

Today DownloadThread takes a snapshot of the entries and fetches signatures if asked. Then it calls control_.Close() right away, before any file starts. So the sizes' session is gone by the time ProbeResume logs in a new socket, and the workers follow straight after. A server that holds logins back after a session ends (proftpd, up to 0.4 s per the comment I'm writing) then delays the probe. I want the old control connection still open while the probe logs in. The clean place to close it is inside ProbeResume, right after LoginOn succeeds. StartFile also closes it after its segments decision, because ProbeResume may never run: segments may already be nonzero, or cancel may be set. DownloadThread then closes it only on the signature-failure path, on a FetchFile failure, and after the loop ends. Close is probably harmless to call twice, but I should check that.

A test against the scripted server should record where each control connection ends. The first session end should come after at least two PASS lines, meaning the probe logged in before the sizes' session closed. Five sessions should end in total: the sizes', the probe's and three workers'. The session-end marker has to go into the server's command log, and it should skip endings caused by the server stopping.